The code base mixes brace and access-specifier styles. Some files put the opening brace on the same line as `namespace` or `class`, and `public:` and `protected:` sit flush left. This makes automated formatting checks noisy. Bring this resource header, and the sources alongside it, into one consistent layout so that formatting stays uniform and reviews show only real changes.

Today this header opens `namespace Engine`, `iResource` and `cResource` with the brace on the same line, and writes `public:` and `protected:` at column zero. Other files across the engine follow the same older habit, so whatever formatter configuration the project now uses probably disagrees with them. The fix is purely presentational. I want namespace and class braces on their own line, and access specifiers indented by two spaces. Struct and enum bodies such as `eResourceType` keep their braces on the opening line. The rule covers namespaces and classes only, not every brace.

Nothing semantic moves. The enum values and the virtual interface stay as they are, as do `m_refCount` starting at 1 and `m_name`. The comments are also untouched. The same reformatting has to reach every sibling file so that the style is applied all at once rather than piecemeal. That includes include ordering and line wrapping in registration calls, as seen in the engine resources source. No behavioural test applies. A format check over the tree should pass, and the build should stay identical.